When I print through File > Print and pick another paper in the printer properties, for example Letter, the report is still laid out for the paper and margins from Page Setup. The sheet that comes out does not match the layout. The print dialog's paper choice should be honoured for that one job, and Page Setup's stored page should stay unchanged afterwards. A page the report cannot use, either turned or with no room left for the report, should never be taken, whether it comes from Page Setup or from the print dialog. In that case the Page Setup page should be used and the reason logged.

At the moment `Printing::Print` hands `record_` to `PaintReport`. `record_` is the paper and margins stored by Page Setup, and it goes to `PaintReport` no matter what the printer properties inside the print dialog left on the `QPrinter`. The printer then prints on the paper chosen there while the report is laid out for a different page. `TakeOver`, which Page Setup uses, already reads `printer.pageLayout()` and converts paper size and margins into hundredths of a millimetre. It refuses only a non-portrait orientation. It never asks whether the resulting record can hold the report, so a sheet with huge margins would be stored.

The fix is to read the printer's layout in `Print` as well, the same way `TakeOver` does. Copying that conversion a second time would let the two paths drift apart, so I'm moving it into a file-local helper. The helper takes a `QPageLayout` and a `PrintRecord` to fill. It rejects a non-portrait layout. It builds the candidate on a copy of the record and writes the copy back only if the copy passes `PrintRecord`'s `Usable` check. Fields it does not touch keep their values from the record passed in. `TakeOver` becomes a single call to it plus the log line for refusal, and that log text now covers both reasons.

In `Print`, the job gets its own `PrintRecord` copied from `record_`. The helper fills it from `printer.pageLayout()` after the dialog has run. `record_` itself is never assigned in `Print`, so a paper chosen for one job does not become the Page Setup page. If the helper refuses the layout, the job copy keeps `record_`'s values. I also call `Prepare(printer)`, which probably puts Page Setup's page back on the printer, so that the printer and the layout agree again. A line is logged for that case too.

Ordering matters here. The layout has to be read after the copy count and doc name are set but before `setFullPage(true)`. Full-page mode probably changes what the printer reports as margins, so reading it afterwards could capture the wrong values. `PaintReport` then gets `job` instead of `record_`. Where `Usable` is defined is worth a look, so I know exactly which margin combinations are refused.

A test should drive Qt's own print dialog into a PDF file. It should open the printer properties and confirm that landscape is disabled and portrait is still checked. It should pick Letter, print, and then check that the PDF's page is Letter-sized. It should also check that `printing.Record()` still equals the Page Setup page afterwards. The existing Page Setup test should keep passing, showing that a typed margin is still taken.